Today each pool worker owns a whole client connection, so a slow or silent client, or an idle keep-alive connection, ties up a worker. Waiting connections then starve, and workers end up guessing when to drop a connection. Workers should only ever handle a request that has been fully received: answer it and write the reply. Slow clients should never hold a worker.

Right now WorkerPool is an httplib::TaskQueue. Each job it runs is a whole connection, and it keeps an atomic waiting_ count that mirrors jobs_.size(). A worker sitting on a keep-alive connection reads that count to decide whether to give the connection up. That heuristic exists only because a connection can hold a worker indefinitely. The HTTP server is moving off httplib: the new code includes a connection hub, an answer writer and byte ranges. Reading heads and bodies now happens before work reaches the pool, so a job is one complete request to answer and write. That makes waiting_ and the TaskQueue base pointless. I drop both and the httplib include, so the pool is a plain class with non-virtual enqueue and shutdown. Without httplib owning it, copying it would be a mistake, so I delete copy construction and assignment. I also note that threads_ is touched only on the owner's thread.

Shutdown needs clear rules now that the server calls it directly. It should run the jobs already queued and then join the workers. enqueue takes the lock and checks stopping_, and after shutdown it drops the job instead of queuing work nobody will run. shutdown becomes noexcept because it only sets the flag, notifies and joins, and the destructor likely calls it. Tests should cover three things: queued jobs all run before shutdown returns, a job enqueued after shutdown never runs, and calling shutdown twice is harmless. The last one still needs a look at how join is guarded.